Downloading punches from a terminal is slow. Each punch is stored through its own freshly opened database connection, and that costs several file syncs per punch. The download should keep a single connection open while it stores one terminal's punches, with each punch still committed on its own. It must also recover when a fault occurs, when the database file disappears, or when the configured path changes.

Today LeerMarcajes calls MOD_ado::GrabarMarcaje for every decoded punch. That builds a Marcaje and ends in grabarMarcaje, which constructs a Conexion from cc, runs the duplicate check and the insert in one transaction, and commits. The per-punch cost is mostly in opening the connection. I can't just switch to the batch GrabarMarcajes, because the download needs each punch committed, and its result known, before it moves on. So I'll split the transactional part into grabarEnTransaccion, taking an open Conexion, and keep grabarMarcaje as a thin wrapper over it.

Next comes a non-copyable AlmacenMarcajes that holds a reference to cc and a unique_ptr to a forward-declared Conexion, which is why the header needs <memory>. It reopens the connection when there is none, when cc.RutaBaseDatos differs from the path it opened, or, for SQLite, when that path is no longer a regular file. Without that last check, a deleted database, or one replaced by a folder, could keep absorbing punches through the old handle. After ErrorBaseDatos it drops the connection and passes back the error through ocultarClave. Tests should cover several punches through one store, deleting the file mid-run, changing the path, and recovery after a fault.